A shop's service can only keep its journal, sales history, schedule runs and archive catalogue in the SQLite journal.db in its state folder. Passing --store without --central is refused. The central service keeps the chain's sales history in a journal.db of its own, not in its PostgreSQL database. Shops that run PostgreSQL want their service's records there too. Several services should be able to share one database, each in its own schema. Both the command line and the configuration file should accept this, and the central service's sales should move into its database.

Today the serve command accepts `--store` and `--shop` only with `--central`. Without `--central`, if either is given, it throws a UsageError saying a shop's service keeps its journal in its state folder. The ServiceConfig it fills has a `state_dir` and nothing else for storage. The Service constructs its Journal from that folder and opens SalesHistory on `journal_.database_path()`. The central service does take `--store`, but only for its ChainStore. Its own Journal and SalesHistory still sit in `state_dir`'s journal.db.

On the other side, Journal is gaining a constructor that takes a StoreLocation of state folder, store URL and schema, plus a `location()` accessor. SalesHistory can be opened from that location. ServiceConfig gets `store` and `store_schema`, and CentralConfig gets `store_schema`. So in the serve command, my job is to let `--store` through for a shop's service and to add a schema setting. I'll call it `--store-schema`, defaulting to "veltra", and expose it in the config file as `store-schema` through `text_setting`. The `--config` help text and the `--store` help text both need rewording, because `store` is no longer central-only. `--shop` keeps its central-only refusal, with a shorter message of its own.

The schema name is going to be spliced into SQL as an identifier, so I want to reject anything odd up front rather than quote it. A plain rule is easiest to explain to users: only lower-case ASCII letters, digits and underscore. Add a length of at most 63, which is PostgreSQL's identifier limit. The name must not start with a digit, and must not start with `pg_`, which PostgreSQL reserves for its own schemas. An empty name fails too. I'll check it in one helper, `checked_schema`, and call it for both the shop's and the central service's paths. The central service gets the same schema setting, since its sales history now lives in the chain's database. The shop path validates the schema even without `--store`; that is cheap and catches a bad config file early.

A build may lack libpq. In that case a shop asking for `--store` should get a clear UsageError telling it to leave the option out and use the state folder's journal.db. It should not fail later inside the Journal. I'll ask `serve::postgresql_store_available()` before copying the URL into the config. The central path already requires `--store`. Whether it needs the same availability check probably depends on how ChainStore behaves without libpq, and that still needs a look.

Elsewhere, Service and the central service build their Journal from a StoreLocation, and SalesHistory moves to `journal_.location()`. The central service also copies the chain's sales history from an earlier journal.db into the database. It does this only while the database's history is empty, so an existing state folder from before isn't lost. That copy lives in the central service, not here. From the serve command I only pass the schema along.

Tests should cover several things. First, `--store` without `--central` is accepted and reaches `ServiceConfig::store`, or gives the no-libpq message in a build without it. Second, `--shop` without `--central` still fails. Third, `store-schema` in a configuration file lands in `store_schema`. Fourth, `checked_schema` accepts "veltra", "a_1" and a 63-character name. Finally, it rejects "", "Veltra", "1abc", "pg_x", a 64-character name, and names with "-" or ".", for both the shop's and the central service's paths.